Today a publish throws away a name's eleventh-best record on a level. That lets anyone erase a player's scores for good by posting ten better forged results under the player's name. The duplicate check also forgets a report after a minute, so replaying the same code later stores it again. I want every result kept, with only the ten best per name and level listed. I want a report to count once no matter when it is replayed. The operator should be able to list stored records and hide, unhide or delete one, so forgeries can be cleaned up and the real records come back.

Right now, when a publish pushes a name past its limit of ten records on a level, the store deletes the worst one, and the caller gets NotKept. The SQLite writer does this with its prune statement. Duplicates are caught through a recent_reports table keyed by the report text with a received_at time. A repeat inside a minute is a Duplicate, after that it is a new record, and old rows are purged. The store tests pin exactly that: the copy at 5059 is a duplicate and the copy at 5060 is stored again.

The trouble is that deleting is the only way a record leaves the table. A forger who knows a player's name only has to publish ten higher scores, and the player's ten are gone from the database with nothing to restore. The one-minute window is no real protection against replay either, because a code copied off a screen can be resent an hour later. So I stop deleting on publish. Every record stays, and a listed flag marks the ten best per name and level, which are the only ones Top reads. The outcome is renamed from NotKept to NotListed, because that is now what it means. The report table maps each report to the id of its record and never expires. A repeat always gets Duplicate with the first record's rank, even after reopening or thirty days later.

Keeping everything only helps if an operator can act on it. The store gains a List that filters by an optional level and an optional name. It returns stored records with their id, level, score, name, published time and hidden state, ordered by level and then as ranked. It also gains SetHidden and Delete by id, which report false for an unknown id. After a hide, unhide or delete, the listed flags for that name and level have to be recomputed, and hidden records must not take one of the ten places. That recomputation is the part I need to get right. Hiding or deleting the ten forgeries must bring the player's ten originals back in order. Unhiding the 1009 must put it back on top and push one original off the list again. I could compute the list at query time with a window function instead, but a stored flag keeps Top a plain indexed read.

The schema has to migrate in place. Old tables get hidden defaulting to 0 and listed defaulting to 1, which is right because everything they hold was listed. The recent_reports table and the old rank index are dropped, and the new indexes cover the listed filter. The Postgres backend needs the same behaviour, since the suite runs against both. Publish also takes a deadline now, with the base overload kept, so the test doubles elsewhere, the broken store and the fuzzer's memory store, have to follow.

Concurrent publishes are written together in batches, so duplicate detection cannot just check the database. Two copies of one report inside the same batch must still produce one record. I will test that with sixteen threads each sending the same report plus one of their own. The expected result is one Stored, fifteen Duplicate and seventeen records on the level.

The other tests cover the rest. Twelve records are stored for the name whose ten are listed. The forgery scenario is undone half by hiding and half by deleting, ending with fifteen stored and five hidden. List filtering is checked by level and by name. Duplicates stay duplicates across time and across reopening. I drop the empty name from the store's tricky-name test, because the leaderboard now refuses empty names before they reach the store.